The print benchmark carries its own console reporter that collects the median CPU and wall times of the TTisk and plain QPainter runs and prints their ratio after the table. Other benchmarks in the project probably want the same summary, and copying this private class into each of them would let the copies drift apart in output format and behaviour. The ratio summary should be shared so this benchmark and others report medians and ratios the same way. This benchmark's visible behaviour should not change: it still prints the table and then the TTisk-to-plain ratios of CPU and wall time.

Right now the benchmark's main builds a local RatioReporter, a ConsoleReporter subclass in the anonymous namespace. Its ReportRuns override picks out aggregate runs named "median", stores their adjusted CPU and real times in a std::map keyed by function name, and forwards the runs to the console table. After RunSpecifiedBenchmarks, main calls PrintRatio. That method looks up BM_TiskPrint and BM_PlainQPainterPrint and prints two lines, one for CPU time and one for wall time, each with both medians and their ratio. If either median is missing it prints nothing.

The trouble is that the two benchmark names and the "TTisk"/"plain QPainter" labels are hard-coded, so nothing else can reuse the class. I am moving the reporter into a shared header, bench_ratios.h, under zuv::bench. Its constructor takes a list of comparisons, each a label plus the numerator and denominator benchmark names. Here the list has one entry, labelled "print of 100,000 rows", comparing BM_TiskPrint against BM_PlainQPainterPrint. I also want the ratios printed without a separate call after the run. The shared reporter should do that itself, probably from Finalize, so main no longer calls PrintRatio and a later caller cannot forget to. With the class gone, this file no longer needs `<map>`, and the header comment changes to describe the output as the ratios of the medians of CPU and wall time.

The shared reporter has to keep the old edge case. When a filter leaves out one of the two benchmarks it should skip that comparison quietly, not divide by a missing value or crash. The same goes for zero repetitions, where no median aggregate is produced. It should still key on the median aggregate, match by function_name so repetition suffixes don't interfere, and keep using the adjusted times so the unit set on each benchmark (milliseconds here) carries into the output. The wording of the summary lines will probably change now that it comes from a label, which anyone parsing the output should know.

A test of the shared reporter should feed it synthetic median runs for two names and check that it prints the expected CPU and wall ratios under the given label. It should also check that it prints nothing for a comparison whose numerator or denominator is absent, and that the console table is still passed through. The build files probably need bench_ratios.h reachable from this target, which still needs checking.